The test suite for the main window still refers to the legacy form names and the flat shared state. The windows are named with cryptic "Frm" prefixes, and the shared state is one long list of loose fields. Per-station data sits in parallel arrays indexed by station number. A common display helper sits under the main window's folder even though other windows use it. All of this makes the code hard to read and easy to get wrong. I want descriptive window names, readings and per-station data grouped sensibly, and a sensible folder layout, with no change in behaviour.

Today this test drives the main window through `FrmMain` and checks its child dialogs with `qobject_cast` against `FrmCalib`, `FrmAbout` and `FrmComm`. It includes their headers from `calib/` and `ui/main/`, and it pulls `twips.h` from `ui/main/` as well. It also pokes the shared state directly. Live readings such as `BathTemp`, `Pressure1`, `Pressure2`, their `…Valid` flags and `RxBuffer` all sit at the top level. The per-station fields `TestRunning`, `LeakTestPassed`, `PostTestActive`, `PhaseStartTime`, `RefPressure`, `SampleIndex`, `SampleCount` and `Samples` are arrays with the station as the first index.

The problem is readability and coupling. Parallel arrays spread one station's state across many fields, and every access has to repeat the index. The "Frm" prefixes say nothing about what each window is for. I am reshaping the state into a `readings` group, a `parameters` group and a `stations` array of per-station records. The windows are getting descriptive names: `MainWindow`, `CalibrationWindow`, `AboutWindow`, and `PortDialog` for the port picker. `twips.h` moves up to `ui/` because it is not main-window specific. The sequencer, station control, export and live display code is moving under `station/`. That probably also stops it being confused with the test tree. Because the test touches almost all of these, it has to follow every rename.

The code itself suggests an easier route: keep the old field names as references into the new structs, or add typedef aliases for the old class names. I don't want that. It leaves two spellings alive, and the tests would keep exercising the old ones and hide any stragglers. A straight rename makes the compiler flag every missed use. That is what I want in a mechanical change like this.

A few spots need care. `Samples[1][0]` does not become `stations[1].Samples[1][0]`. The station index moves out, so the result is `stations[1].Samples[0]`, and the same holds for `Samples[0][0]`. It is easy to slip there. The chained assignment that sets all three valid flags at once has to name `readings.` on every operand. In `samplesOnlyTheRunningStation`, `SampleCount` is compared against an `int16_t` cast of `SampleIndex - 1`. Only the field paths change, not that cast. The `qobject_cast` checks only work if the renamed classes keep `Q_OBJECT`, and the moc output has to match the new names. If it doesn't, the `qobject_cast` calls in the modal-detection callbacks would not compile. The top-level widget scans for a visible main window or a visible splash depend on the same thing.

Beyond this file, the station rig, the sequencer tests and the live display tests need the same path updates and include moves. Those files also reach `LeakTestDuration`, `LeakFallLimit`, `BathFallLimit` and `MainTestDuration` through `parameters`. The build lists and any moc or include paths for the moved headers probably need a look too. So do the production sources for the four windows and everything that reads the shared state.

No test behaviour should move, so the existing assertions are what pins this down. The "Comm Error" box must still appear before the window is visible. The meter texts must still read "25.0°C", "1234.6KPa" and the dash for an invalid temperature. Sampling must still record only the running station. Calibration must still stop the scan, clear the buffer and restart it. A refused start must still say "Pressure less than 600.0KPa". The export failure must still be reported after the tick. The about box, splash and port dialog must still be recognised by their new types. If every one of these holds unchanged, the restructuring is faithful.